The GitHub credential helper hands the saved github_token out for any GitHub request, whatever the protocol, and even when the saved value contains a line break or NUL. It should answer only https GitHub requests with a well-formed token, and its help text should say so.

Today the documented behaviour is that on get for a GitHub host the helper reads ~/.zetadesk/config.json and returns github_token as the password with username=x-access-token. Only the host is checked. The protocol git sends is ignored, so a plain http request to GitHub would get the token too. The value is also written straight into key=value lines, so a line break or NUL inside it would break that line-based reply. I want the get path to also require protocol=https and to refuse any token holding a line break or NUL. In those cases it should answer nothing, the same as for other hosts or a missing token, so git falls through to its other credential sources. Rejecting the token is better than stripping characters, because stripping would silently send a different token.

store and erase stay no-ops. The help text has to match the new rules. The helper code itself still needs the matching checks. Tests should cover https versus http for a GitHub host, a token containing a newline or NUL producing no output, and the normal https case still returning username and password.